In the ERD editor, the "엔티티 삭제" row in an entity card's context menu is a plain push button with a hand-built style sheet. That sheet fixes the danger text colour and the hover shade when the button is created, so the row can show stale colours after the theme changes. It also does not match the other buttons in the app, which are moving to a shared tone-based look. ERD-specific colours such as the card background and the header palette are still read from fields on the general theme. Both should follow the live theme and the shared conventions.

Today the delete row inside the entity context menu is a QPushButton. It gets the trash glyph and then a style sheet that bakes in cssColor(m_theme.danger) for the text and m_theme.rowHighlightBg for the hover background, plus fixed padding, no border and a 6px radius. Those colours are copied when the menu is built, so the row cannot follow the theme on its own. The other files are replacing stylesheet buttons like this with ToneButton and ToneToolButton, so this row is one of the stragglers. I'll use ToneButton with Tone::menuRow and express the old settings through its API: text role &AppTheme::danger, padding QMargins(10, 6, 28, 6), which matches the old 6px 28px 6px 10px, and left, vertically centred alignment. The explicit pointing-hand cursor also goes, as it does in the sibling files, so the shared button probably sets it itself. I still need to confirm that.

The button's window is the QMenu, so the theme it reads when it paints comes from the menu's palette. That is worth a comment, because a reader might expect m_theme to be used. The icon is still painted once with m_theme.danger. That matches the old behaviour, and the menu is short-lived anyway.

In styleEditor, the name editor's background reads m_theme.erdHeaderColors and m_theme.erdCardBg. The other ERD and board files now go through ErdColors::of(theme) and BoardColors::of(theme), so I'll switch these to headerColors and cardBg and include erd_colors.h. The index stays clamped through erd::headerPaletteIndex, so an out-of-range headerColorIndex still lands inside the palette. The foreground logic does not change. I should search for any other erd* theme fields still used in this file.

A test should check three things about the menu row. It keeps the object name erdCardDeleteEntity and the text "엔티티 삭제". Clicking it still triggers the action and closes the menu through the existing connections. After a theme switch, its text colour matches the danger role. The editor test should confirm that the name field's background equals the entity's header palette colour, and that the other fields use the card background.